When text is taken from an 8-bit (Latin-1) document into a dialog and written back, it does not come back byte for byte. High bytes are not valid UTF-8 for the dialog, and Latin-1 pairs that look like UTF-8 (such as "\xc3\xa9") collapse into one byte. Page text should survive that round trip unchanged.

Today only the outward direction exists. toDocumentEncoding turns dialog UTF-8 into the document's bytes: Latin-1, with numeric character references for what Latin-1 lacks, and bytes that are not valid UTF-8 pass through. Nothing reads an 8-bit document's bytes as Latin-1 on the way in. So a stray high byte is not valid UTF-8, and "\xc3\xa9" in the page is taken as é and comes back as the single byte 0xE9. I'll add the inverse, fromDocumentEncoding. A UTF-8 document is returned as is. Otherwise ASCII is copied, and each byte of 0x80 or above becomes its two-byte UTF-8 form, U+0080 to U+00FF. Every one of those maps back to one Latin-1 byte, so the trip is exact.

The editor helpers need a toUtf8 next to fromUtf8. The code that fills dialogs from document text probably has to use it, and that still needs a look. The test should check that the result is valid UTF-8 and that text in front of it (a "<X>" prefix) passes back unchanged. It should cover the look-alike pair, CR LF, 0xFF and 0x80, and a UTF-8 document passing through untouched.